When a CSV import or a paste carries a frequency with more decimal places than the radio's raster can hold, such as "145.123456", it is reported as "not a frequency". That is misleading: the value is clearly a number in MHz, just not one the radio can store. It should be reported as off the raster, like "145.0037" already is. Text such as "145,5", an empty cell or a header like "RX Freq" should still count as not a frequency. The split-offset column should report the same reasons. Tone-cell lookup should keep accepting the same entries, including case-insensitive DCS codes.

Today CheckFrequencyText returns NotAFrequency whenever ParseMhz fails. ParseMhz probably gives up on text with digits finer than 10 Hz, because those cannot be held in FrequencyUnits. So the one failure path mixes two different cases: text that is not a number at all, and a valid decimal the raster cannot hold. I want to split them in CheckFrequencyText itself rather than teach ParseMhz to return a reason, because other callers use ParseMhz as a plain optional parse. The split branch of PlanFrequencies will switch to CheckFrequencyText so the Offset column gets the same reasons.

I'll add a small local helper, IsDecimalNumber. After trimming blanks it accepts digits, optionally followed by a point and more digits, and the whole part must not be empty. When ParseMhz fails and this holds, the result is OffRaster. A comma decimal such as "145,5", an empty string or words still fail the helper and stay NotAFrequency. A bare ".5" also stays NotAFrequency. The check runs only after ParseMhz has already failed, so anything ParseMhz accepts is unaffected. Tests should cover "145.123456" and "145.0037" as OffRaster, "145,5", "" and "RX Freq" as NotAFrequency, and a few good values with their grid text.

In ToneListEntry I'll stop building the whole ToneListEntries list for every call just to match one cell. The off text is still compared ignoring case. A five-character text starting with D or d is treated as a DCS entry: the middle three characters go through DcsNumber and the polarity must be N or I in either case. It returns the canonical "D" + number + polarity form, or nothing, without falling through to the CTCSS lookup. Otherwise it tries an exact match in CtcssTexts and then CtcssEntry. I still need to check that this accepts the same inputs the old list lookup did.